Names shown in lists (routes, places and similar) sort by raw bytes today. Capitalised names jump ahead of lowercase ones, and accented names land far from their plain forms. Users expect the order Foundation's localizedCaseInsensitiveCompare gives, following the current locale. Sorting the same list must always give the same order, and it must work from any thread.

The text helpers here only trim whitespace, lowercase with the root locale, and encode or decode UTF-8. Nothing compares two names the way a person would, so a plain byte compare puts "Banana" before "apple" and pushes "Äpfel" far past "Apfel". I want one comparison with a less-than wrapper that callers can pass to sorts. I'll use ICU's collator for the default locale at secondary strength, which ignores case but keeps accents. Lowercasing both sides and comparing bytes would still misplace accented letters.

A collator can't be shared between threads and is costly to open. So each thread keeps its own and opens it again when the default locale's name changes. If ICU fails to open one, or the two names tie, the result falls back to byte order, so the order stays total and 0 means identical bytes. Tests should pin "apple" < "Banana" < "cherry", a non-zero result for case-only differences, and U+FFFD handling of malformed UTF-8. Call sites that sort names probably still need switching over.